The document object creates its own real message boxes and file dialogs by default. That ties the document layer to the program's UI, and any test that forgets to supply its own prompts opens modal dialogs and hangs. Without prompts, the document should do nothing harmful: lose no work and open no window. The program supplies the real dialogs.

Right now the document owns a DocumentPrompts member, m_defaultPrompts, and m_prompts points at it. SetPrompts(nullptr) falls back to it too. The document therefore pulls in the concrete dialog class through DocumentPrompts.h. Any path that asks a question without injected prompts ends up in a real dialog. I want the document to depend only on the IDocumentPrompts interface. The real implementation should probably move to the program side, which installs it with SetPrompts at startup. That startup call still needs adding and checking.

As the fallback, I am putting InertPrompts next to the interface instead of a null pointer, so every call site can keep calling m_prompts unconditionally. AskSaveChanges returns IDCANCEL, which is why the header needs windows.h. Cancelling rather than answering "no" means a modified document is never silently thrown away. Both path choosers return false, and ShowError writes to the log through LogMessage. With no prompts set, a test should check three things: closing a modified document is cancelled and the document stays modified, save-as aborts, and no window appears.